Checking a form for resize problems at a single size is slow when the form is crowded, and that check runs on every repaint of the preview. Today the overlap search uses the same general pair sweep that is meant for sizes over a whole range, which costs more than one fixed size needs. I want the single-size check to be faster while reporting exactly the same problems. Gadgets that overlap only at this size, and not in the design, must still be reported. Gadgets in different groups, or ones that only touch, must not be.

Right now FindProblems fills three vectors for every gadget: a group, and horizontal and vertical reaches made with ReachOf. It marks every gadget as Part::Moving and passes all of this to ForEachMeetingPair. That sweep is built for sizes over a range, where a gadget covers a band of positions and needs banded bookkeeping. At one size every rectangle is fixed, so the extra machinery is pure overhead. That overhead shows up in the repaint of a crowded form. The callback only skips pairs that already overlap in `designed` and calls NoteOverlap on both sides. Nothing range-specific is used.

I plan to replace the call with a plain sort-and-walk. I collect an entry for each non-empty gadget with its group, left edge and index, and sort by those fields. For each entry I walk forward only while the next one is in the same group and starts before this gadget's right edge. For each such candidate I check vertical overlap, then apply the same `designed` test as today. Sorting the index last keeps the order fully determined. I prefer this to tuning the banded sweep, because that sweep must keep serving the range case. Once nothing here uses meeting_pairs.h, its include goes. Other callers of ForEachMeetingPair probably still need it, and that is worth checking.

Edge cases need care. I leave empty rectangles out of the walk. They cannot overlap anything, but whether the old sweep did the same through ReachOf needs a check. The comparisons are strict: a candidate starting exactly at the right edge is not visited, and a vertical gap where one top equals the other bottom counts as no overlap. So touching gadgets stay unflagged. That only holds if GadgetRect's right() and bottom() are exclusive edges, like the x + width the outside check computes by hand. I need to confirm that before relying on them. If right() follows the Qt convention of x + width − 1, touching gadgets would still be excluded, but the bounds would read differently. The walk may also call NoteOverlap for pairs in a different order than before. If GadgetProblems keeps an ordered list, its contents could come out in a new order.

A test should compare the new result against the expected problems for a set of hand-made layouts. The layouts should cover two gadgets overlapping only at this size, a pair that already overlaps in the design, two gadgets that touch edge to edge, and overlapping gadgets in different groups. They should also include an empty rectangle and a long gadget whose right edge reaches past several later starts. The test should check the kinds flags, which gadgets each one records, and the returned count of gadgets with problems.